When a message box is shown without a caption and no test hook or shower is installed, it is written to stderr with a hard-coded "Velun" title. The platform layer should not name the program. A missing caption should show the program's registered window title, or "Error" as Win32 does.

Today, MessageBoxW gives the test answers first, then the installed shower. Only after both does it fall back to printing "caption: text" on stderr, and a null caption there becomes the literal "Velun". That is the last place in this file where the window layer names the program. Elsewhere the hard-coded names (instance class and title, the registry path and header, the Qt argv name, the desktop file name, the resource tables) now come from the identity the program registers at start. So here I read RegisteredProgram().windowTitle when the caption is null.

Registration might not have happened yet, for example when a box comes up early in startup or in a test that never registers. Then windowTitle is null, and I fall back to "Error", which is what Win32 shows for a captionless box. It is not worth adding another invented default. A test should cover three cases with no shower installed: an explicit caption wins, a null caption with a registered title prints that title, and a null caption before registration prints "Error". The text still prints as empty when null.